The dither preview on the editor's second panel copies the whole picture just to blacken every odd column. On a large photo that copy adds a second full-size image to peak memory for a preview only. The preview should look exactly as it does now, odd columns (1, 3, 5, ...) black and even columns unchanged, with no copy of the picture and no change to the picture itself.

Today TP1Click calls Dithered(ImageBitmap). That returns a new BgrImage with odd columns filled with zero and even columns copied. The result goes to ImagePanel::Draw, which keeps it in its own `kept` member. So the preview holds a complete second picture, which the memory benchmark's comment says outright. The blackening is a display effect only, so I plan to do it where the panel paints. Show gets a `dithered` flag that defaults to false, and the panel stores it next to the non-owning pointer. paintEvent then draws odd columns black from the caller's picture. After that Dithered, its declaration, Draw and `kept` have no use left, and I remove them. `shown` starts as nullptr, so paintEvent and Shown probably need a look to make sure they handle having no picture yet.

The cost is that the caller's picture has to outlive its showing, as Show already requires. ImageBitmap belongs to the form, so that holds. Calling Show without the flag again must clear `dither`, or a later normal view would still come out striped. One-column and empty pictures need nothing special. The test I plan replaces the Dithered check. It grabs a 3×2 panel showing Numbered() with dithering on and checks every pixel. Odd x must be black and even x must be the source's BGR turned into RGB. It also checks that the source image is unchanged afterward.